Adding a block to a unit and registering a new property are both sent without a write key. If the reply is lost and the user presses the button again, the server can create a second block or a second property. Each of these forms should send one key for the whole dialog, the same way unit saves do, so that a repeat is recognised as the same write. After any failed keyed write, what the server holds should be read again so the screens show it.

Today `addBlock` takes only the unit, the dates, the count and the reason, and passes the block straight to the API's `addBlock` through `run` with no `WriteOnce`. `registerProperty` has no key either. `saveUnit` already accepts an optional `std::shared_ptr<WriteOnce>` that carries the form's key. I'll follow that same pattern instead of building a separate retry path. `addBlock` gets a defaulted `once`. When it is given, it carries a JSON of the unit id, from, to, units and reason, and passes its key down to the API and to `run`. `registerProperty` gets a plain `writeKey` string, because it doesn't go through `run`. An empty string means "a key of its own", so existing callers keep working. The API layer needs matching `writeKey` parameters that are forwarded to `postJson`.

In `run`, the reload happens today only when `once->unknown()`. A server may also refuse a repeat whose key it does not recognise, and then it still holds the record. So I'll re-read after any failure of a keyed write, while still reporting the write's own failure. I'll update the header comment on `saveUnit` to say "any failure". The rooms forms' `sendForm` also needs to carry a `WriteOnce` and a reread callback. Tests should check that the dialog's key reaches the request when the user repeats a send, and that a reload follows a plain keyed failure, not only an unknown outcome.